The main window and its display widgets still go by inherited names. The window class is CBlackBoxDlg, its header is black_box_dlg.h, and the widgets live in google_map.h and my_static.h with classes GoogleMap and CMyStatic. None of these say what the code does, so readers, and tests that drive the window, have to learn a private vocabulary. The wanted outcome is descriptive names for the window, the map view and the video widget, used the same way in the sources and the window tests. Behaviour stays exactly as it is.

The window tests include the old headers google_map.h and my_static.h. They pull in the window type with `using app::CBlackBoxDlg`. Helpers such as LabelText, Shown, Playing and Open take a CBlackBoxDlg reference. VideoWindow hands back the per-channel video widget, on which the tests call PaintedFrames. I am giving the window class the name ManagerWindow, the map class MapView and the video widget VideoWidget, and moving each header to a matching file name. Once that happens, every consumer has to follow in the same step or the build breaks. That covers this test file, the other window tests such as the large-screen fixture and the panel tests, and the window's own implementation and StateJson file. I am doing a plain rename rather than adding aliases under the old names. Aliases would keep the confusing vocabulary alive, and because all the call sites are in this project I can update them together.

The rename also has a runtime side. The constructor sets the object name through setObjectName, and that string changes from "CBlackBoxDlg" to "ManagerWindow". I still need to check whether anything looks the window up by that string, for example style sheets, automation or a state-dump consumer. Apart from that, behaviour does not move: the geometry, the channel setup and the Settled logic are untouched. The existing tests are the check. If Open still waits for every channel's PaintedFrames to be non-zero, and the label and screenshot helpers still pass against the renamed type, the rename has changed nothing observable.